When an identifier carries a "do not expand" mark from before it starts, and a token paste then completes it into a different name, the result is still treated as non-expandable, so a macro formed this way is not expanded. This happens both while collecting macro arguments and while rescanning replacement text. The mark should apply only to the name it was placed on. A name completed by a paste should be looked up and expanded normally.

Right now, the identifier cases in CollectArgument and ExpandText each look for a mark before reading the name: TakeNoExpand in the first, TakeExpansionMarks in the second. After ReadIdentifier they call TakeExpansionMarks again and OR the two results. The second call already follows the rule "a mark inside the name applies unless a paste completed it". But the OR lets the earlier mark win regardless, so a paste-completed name stays marked. The cause is that the pre-name mark is consumed before the scanner knows how the name ends.

I want a single TakeExpansionMarks call after ReadIdentifier that covers marks both before and inside the name and drops them when a paste finished the name. That probably means the scanner side has to keep a pending pre-name mark alive across ReadIdentifier and fold it into that decision. That logic needs checking in the scanner. TakeNoExpand may have no other callers once this call site goes away, and that still needs a look. Tests should cover both paths, argument collection and rescan. A marked name left intact must stay unexpanded, and a marked name extended by ## into a macro name must expand. A mark met partway through a name should behave as it does today.